The find window is tied directly to the IDE's main window class. It reaches into that class's public fields for the document being searched, the last searched text and the replace-layout flag. This means the find dialog cannot be used, or tested, with anything other than the full main window. It also leaves that state open to any code that wants to poke at it. The find window should work against the narrower document-host interface that the editor windows already rely on. Find, replace and "find next" should behave exactly as they do today.

Right now the find window takes an `MDIform_ini&` in `mostrar`, `buscar_siguiente` and its constructor, and it keeps that reference in `principal_`. It reads and writes three public members of the main window directly: the `ventana_busqueda` pointer, the `texto_buscado` string and the `modo_reemplazo` flag. `documento_de_busqueda` falls back to `documento_activo()` when the searched window has been closed, and it resets `inicio_busqueda` to 0 when it does. The dialog is parented to the main window by passing `&principal` to `QDialog`. So the editor-side find code depends on the whole IDE main window, when all it really needs is a handful of document-host services.

The `ventanas_editor::principal_documentos` interface already carries what the other document windows use, such as `registrar_ventana`, `documentos` and `area_de_documentos`. I'll move the find commands' state behind that interface. The getters will be `ventana_busqueda()` and `modo_reemplazo()`, and the setters will be `fijar_ventana_busqueda` and `fijar_texto_buscado`. I'll also raise `documento_activo()` into the interface, because the fallback in `documento_de_busqueda` needs it. `MDIform_ini` then keeps the data as private members, `ventana_busqueda_`, `texto_buscado_` and `modo_reemplazo_`, and implements the overrides. The pointer stays a `QPointer`, so it still reads null once the searched document is closed, and that is what the fallback depends on. Exposing the fields through the interface would be possible, since an abstract class can hold data members, but it would leave that state open to any code. The main window's own menu handlers simply switch to the underscored members.

Parenting the dialog needs some care. The interface doesn't hand out a `QWidget` for the main window, but it does expose `area_de_documentos()`. Taking that `QMdiArea`'s `window()` gives the top-level main window, so the dialog stays a child of it. That keeps it floating beside the main window and going with it, the same as before. It does assume the document area is already in the main window when the dialog is built, which holds once the main window is up. I need the `QMdiArea` include for this, and the `mdiform_ini.h` include can go.

Forward declarations need tidying too. `procesador` was a global forward declaration in the interface header, in the find header and in the main window's header, but the class itself is `ventanas_editor::procesador`. So it belongs inside `ventanas_editor`, and the main window code gets wrapped in `ventanas_ide` with a using-declaration. The find header should forward-declare `principal_documentos` and `procesador` in the editor namespace and stop declaring `MDIform_ini` at all.

A test should drive the find window through a fake `principal_documentos`. It should check that a closed search document falls back to the active one and restarts from the top. It should check that `btn_buscar_Click` stores the searched text through the setter. It should check that the replace layout appears only when `modo_reemplazo()` is true at load. Finally, `buscar_siguiente` should return false when there is no document or the text is empty.